The main application object hard-codes details that belong to other modules: where the two settings.ini copies live, and which settings drive the waveform cache, with their defaults and how the cache directory is resolved. Other code that needs the same store or cache configuration would have to copy this. Each module should own its own part so the app and any other caller stay consistent.

Right now the constructor builds `store_` by joining `configDir()` and `runtimeDir()` with "/settings.ini" itself. `defineSettings` declares `kWaveformCacheOnSettingId` (default false) and `kWaveformCacheDirectorySettingId` (default `kDefaultWaveformCacheDirectory`) inline. `setUpDeckPlugins` hands each deck a lambda that builds a `WaveformCache::Settings` from those ids, resolving the directory through `directories_.resolve`. None of this is about the application. It is the settings store's file layout and the cache's own configuration. I move it out: `SettingsStore::of(directories)` returns the two-path store, and `WaveformCache::defineSettings` and `WaveformCache::fromSettings` declare and read the two cache settings. The application then just calls them.

I keep the deck's lambda rather than passing a snapshot. It captures `this` and reads `settings_` on each call, so a change to the cache settings still takes effect on the next load. Inside `WaveformCache`, the nested `Settings` struct shadows `gm::Settings`, so the new signatures have to qualify `gm::Settings`. The headers also need forward declarations of `Directories` and `Settings`. `SettingsStore::of` returns by value, and initialising the `store_` member from that prvalue avoids a copy. Tests should check three things. The defaults stay caching off and the default directory. `fromSettings` resolves a relative directory the same way `Directories::resolve` does. `of` produces the config and runtime "settings.ini" paths.